Walking the headers of a FITS file costs memory in proportion to how long each header is and to how many columns a table header claims in TFIELDS. A hostile or damaged file, with a header running to a very large number of blocks or a huge TFIELDS value, can therefore make the walk allocate enormous amounts or fail an allocation outright. The walk should need memory only for the cards it actually looks up by name and the column names it actually finds, whatever the header's length or declared field count. Its results must not change.

Today `load` reads the header a block at a time and hands every one of the block's cards to `HeaderCards::add`, which trims each card and keeps it in a vector of strings. The walk then reads cards by number through `cards_->card(number)` and `cards_->name(number)`, and `find_value` looks keywords up by name across that same vector. So every card of a header stays in memory until the next HDU clears it. A header that goes on for a huge number of blocks before END grows that vector without limit. Separately, the table walk sizes `column_names` as a vector of `fields` strings straight from TFIELDS, so a large declared field count means a large allocation before a single TTYPEn card has been read.

The walk itself never needs old cards by number. It reads them in order: the first card in `begin`, then from 4+naxis on for images and from 8 on for tables, always forward. The only look-ups that reach back are by name, and those are for a small, fixed set of keywords: GROUPS, EXTNAME, HDUNAME, EXTVER and the tile-compression keywords (ZCMPTYPE, ZBITPIX, ZNAXISn, ZTILEn, ZQUANTIZ, ZDITHER0 and the rest). So I can let `HeaderWalk` keep just the current block in a member buffer and serve `card_text` and `name_of` from it, while every block read is offered card by card to `HeaderCards::offer`, which keeps a card only if its upper-cased name is one CFITSIO may look up. `find_value` then walks that short list instead of all cards, still honouring `searched_` and the moving `next_` position, so which of two duplicate cards is found does not change.

I could instead keep all cards but cap the count, or store them more compactly, but a cap changes what headers are accepted, and compaction still grows linearly. Keeping only the looked-up cards makes the memory a function of what the header says, not how long it is. For the columns, a `std::map<long, std::string>` keyed by column number holds only the TTYPEn cards actually present and within 1..fields, and `has_column` in `read_compression` just iterates its values; the order of iteration does not matter there.

Edge cases: `load` must now report failure both when the bytes end and when asked for a card in a block already passed, so it returns whether the wanted block is exactly the last one read; I have to check every caller stays monotonic, since card text now exists only for the current block. `blocks_read_` must be reset when a new HDU begins, or the next header would start from a stale count. `card_text` must trim trailing blanks exactly as the old `add` did, because the blank-run counting before END and `set_searched` depend on empty cards. Names must be compared in capitals, matching the old `find_value` that upper-cased each name on the fly. I also need to make sure the list of looked-up names really covers every keyword read through `read_string` and `read_int`, probably by checking each call site.

Elsewhere, `HeaderCards` loses `clear`, `add`, `size`, `card` and `name` and gains `offer` with a small record of number, name and trimmed card, so its header comment needs rewriting. The test harness treats any "Sanitizer" text on stderr as a failure; a sanitized build configured to hand refused allocations back as null prints a warning that is not an error, so it should match the actual "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:" reports instead.

A test should pin down that a header padded with very many ordinary cards before END walks with the same results as before, that a table with an enormous TFIELDS and few TTYPE cards is walked without a huge allocation, that compressed images with duplicated Z keywords still resolve to the same card, and that EXTNAME lookups still find names in mixed case.